On the title screen, several buttons do nothing when clicked: the new-game and load buttons, plus the personal data and official-record buttons. The campaign, save slots and records are not in the game yet, but a player who clicks and sees no response will assume the game is broken. Those buttons should instead tell the player, through the usual guide message, that the feature is still being prepared and suggest practice mode for now.

Right now OpenBot1 is an empty body with a comment saying the new-game window comes with the campaign. OpenBot2 only clears SaveMode, and its comment says the same about the save-slot window. In OpenForm::Image1_Click, cases 3 and 4 just break, with comments about the records. So four title buttons swallow the click without any feedback. The behaviour was deliberate while those windows didn't exist, but to a player it looks like a bug.

I'll add one helper in the anonymous namespace that shows a MesBox using kGuideFace and GuideLine(). It will say, in Japanese, that the area is still being prepared and suggest practising in practice mode. All four places will call it, so the wording stays in one spot. I'm not disabling the buttons instead: a disabled plaque gives no explanation, and the guide already speaks to the player elsewhere. Cases 3 and 4 can fall through into a single call. OpenBot2 must keep setting SaveMode to false before it shows the message, because the test checks that SaveMode is cleared. That requires campaign/mes_form.h and campaign/roster.h for MesBox and the guide face and line.

The existing title-button test will break, because it clicks buttons 0, 3 and 4 and expects the title to stay visible. A modal message box would now block it, so I'll remove that loop. The click on button 1 now opens the message too, so the test has to dismiss it with dismissAfter(50) before clicking. The remaining assertions still hold: SaveMode becomes false, button 5 loads OptionForm, and the title form is unchanged.